In the string-input dialog, "Incolla" blanks the field when the clipboard is empty or holds only whitespace. "Incolla e vai" then goes on to confirm that empty text. An empty or blank clipboard should leave the field untouched and warn the user that the clipboard contains no text. "Incolla e vai" should not confirm in that case. When text is pasted into a hidden field, the field should become visible, the same as when the user types.

Right now `TFormLeggiStr::incolla` puts `QGuiApplication::clipboard()->text()` straight into `m_labeledEdit1` without any check. The "Incolla e vai" lambda calls `incolla()` and then `accept()` no matter what happened. An empty or blank clipboard therefore wipes the default value, and the dialog returns it silently. The other dialogs with a paste button, the name/link form and the description form, work the same way. So I want the "read clipboard text, or warn and refuse" logic in one place, `base::ui::TestoAppunti`, next to the other shared controls. It warns "Gli appunti non contengono testo" when the trimmed text is empty. Writing the check again in each dialog would let the message and the blank test drift apart.

`incolla` now returns bool, and the paste-and-go lambda accepts only when it returns true. The clipboard includes are no longer needed in this file. After a successful paste I uncheck `m_checkBox1`, because pasting counts as typing and typing shows the field.

The tests should cover an empty clipboard and a whitespace-only clipboard with "Incolla", and an empty clipboard with "Incolla e vai". In each case the field keeps "prima", the dialog is still open, and exactly one warning is shown. A further test pastes into a hidden field and checks that the pasted text comes back with no warning.